The atlas build writes every stored picture piece (each map's base picture and every band) as its own PNG file, so an atlas of 64 maps comes to thousands of small image files. I want the pictures grouped so that there is one picture file per map, holding the pieces that map shows first. An atlas of 64 maps should then be some seventy files. Each piece must still be rendered and stored only once.

Today `plan_atlas` calls `piece_of` with a name for each piece. A new piece gets its own path: "img/STEM.png" for the base and "img/STEM.bN.png" for each new band. `render_piece` then writes each encoded PNG straight to that path, and the workers in `render_pieces` hand out pieces one at a time. The file count therefore grows with the number of pieces, not with the number of maps.

I'll change `atlas_piece.file` from a path to an index into a new `plan.files` list, and add a `position` that records the piece's place within its file. Because pieces are planned map by map, a piece that is new for map m can start a new file only when there is no file yet or the last file belongs to another map. Files therefore come out in map order, with their pieces in planning order. A map that shows no new piece gets no file, so there are never more files than maps. The renderer needs its own change: it will work file by file and build the file's text from the pieces' PNGs, and that format is probably defined in picture_file.h, which needs a look. Progress will still count pieces. The test should check these points: each file is named "pictures/STEM.js" after the map that owns it; every piece sits in exactly one file, at its recorded index and position; pieces increase in order within each file; and the file count is no more than the map count.